The benchmark code measures its own thread's CPU time through a private helper built on getrusage with RUSAGE_THREAD. That call is Linux-only, so the benchmarks cannot build on other platforms. The benchmarks need a portable way to get thread CPU time, shared with the rest of the project, so their cost figures work everywhere.

This benchmark file has an anonymous-namespace threadCpuSeconds() that calls getrusage(RUSAGE_THREAD, ...) and adds the user and system seconds and microseconds together. It needs sys/resource.h, and RUSAGE_THREAD is a Linux extension, so this code ties the benchmark to one platform. The platform layer already hides OS differences behind headers such as AppIdentity.h, so per-OS CPU time belongs there too, and an #ifdef inside the benchmark would not fit. I am adding a common/platform/CpuTime.h that offers threadCpuSeconds() and processCpuSeconds(pid). Then I delete the local helper and the sys/resource.h include here. The call sites keep the same name and the same return in seconds as a double, so they should not need to change.

Each platform needs its own implementation behind that header, and the build files probably need updating to include it. The platform test should check that both the process and the thread figures are non-negative, that both grow after a CPU-heavy loop, and that processCpuSeconds(-1) returns -1 for an invalid pid.